The core, instruments, ports and project source folders are flat, with widget code mixed in among models and logic, so they are hard to navigate. The ask is to group the files into subfolders by role, such as ui, model, parts and properties, and keep everything building and every test passing.

Today this console-page test includes uConsoleSheet.h straight from core, and uElementInput.h, uMXControls.h and uMXParts.h straight from instruments. Once the headers move, those flat paths stop resolving and the test no longer compiles. The headers are being sorted by role. uConsoleSheet and uTermSheet go under core/ui. uElementInput and uLimits go under instruments/model. uMXControls, uMXParts and uValueLabel go under instruments/parts. The property editor files go under instruments/properties. uInterfaceSheet and uTCPPortPage go under ports/ui, and uFileHandling goes under project/ui.

I could add every new subfolder to the include path and leave the old short includes in place. I'd rather spell out the full path in each include, so the folder a header lives in shows at the point of use. That means every includer changes the same way: sources, other tests and the benchmark. The build files probably need their source lists updated too, which I still need to check. The test bodies stay as they are. The proof is that everything compiles and the existing test suite passes unchanged.